The indexed case search writes out its own "stop requested or cancelled" check at each batch instead of asking the cancel token directly. The token should answer that in one call, without using up a stop request. Several files also need reformatting to match the project's formatter.

Before each batch of candidates, runIndexedCasePass tests cancel->isStopRequested() || cancel->isCancelled(). That puts the token's meaning of "this pass is ending" into the caller. I can't call takeStop there, because it clears m_stopPass, and the stop request has to survive until the pass ends and takeStop uses it up. So I'm adding a read-only query on the token that returns m_stopPass || m_cancelled, with a comment on how it differs from takeStop. Then the search loop calls that. Behaviour stays the same, since it is the same two flags combined the same way.

While I'm here I'm running the formatter over the files involved. In this test, cancelEndsEveryPass gets its hit-collecting lambdas split onto their own lines, and nothing else changes. The test should still check that a cancelled runPass returns false and collects no hits for any pass. After the reset, the Bench run should still give exactly the two expected hits.